The speech tests run on a wait clock of their own, but the voice controller is about to get a periodic health check on the cloned-voice daemon. Without care, the speech tests would fire those daemon probes, and restarts could follow, muddying what they test. The tests should keep exercising speech alone.

ManualWaits builds the wait hooks for the speech tests. Each speech wait is recorded in `waited`, advances a private `now`, and passes at once through a zero-length cancellableSleep. The controller is gaining a daemon watch: a first probe 5 s after creation, then one 60 s after each probe ends, with three failures in a row restarting the daemon. That watch probably needs a sleep hook of its own, likely a `watchSleep` field on the wait set. If the test helper left it defaulted, or shared the instant speech sleep, the watch would spin through probes, and the recorded waits would fill with delays that speech never asked for.

So I set `watchSleep` to a 24-hour cancellableSleep that still honours the token. The watch stays parked for the whole test, and it still ends cleanly when the controller cancels it, for example on a restart of the watch or on teardown. I keep it out of `waited` so the speech tests' assertions on that list stay as they are. I also reword the comment so it says these are speech waits. The watchdog itself will need separate tests with their own hooks.